Every time the photo or video picker opens, it starts on the Pictures/Videos library, even if the user just picked a file from some other folder. It should open where a file of the same kind was last chosen, also after a restart. Photos and videos should each remember their own folder.

Today the MediaLibrary constructor always ends by calling showLibrary, so any folder the user reached through Albums or showFolder is lost once a file is chosen. I'll record the folder when chooseFile runs, storing m_folder under a key for each kind. That value is empty when the file came from the library itself, so the library comes back next time. I'll expose a static lastFolder(Kind) next to libraryFolders, plus a showLastFolder method that the constructor calls in place of showLibrary. That method opens the saved folder only while it still exists as a directory and falls back to the library otherwise.

For storage I prefer a separate ini file under AppConfigLocation over the app's default QSettings. The picker stands in for the phone's own, so its memory should not sit among the app's user defaults. The test should check that photos and videos each reopen in their own folder and stay there on the next open. It should check that a later run with the copied config opens the same places, and that a deleted folder, or a file chosen from the library, brings the library back.